Analytic primitives handed to the ray server cannot yet take part in real renders. Each one carries a bare surface shader and writes straight into the shading context. So it cannot say which render instance or generator owns it, cannot supply shade data or texture coordinates through the usual interfaces, and cannot be traced together with triangles in packets. The ray server should accept primitives that answer for their hits the way scene objects do: owner, shadeable, shade data and surface properties. It should also trace packets of rays over triangles and primitives alike, so that procedural geometry renders like meshes.

Right now the header declares its own GenericPrimitive. It has virtual intersect and getBounds, a primitiveId, and a raw SurfaceShader pointer. Its setIntersectionData takes a KeloContext and writes normals into it directly. RayServer::setIntersectionData calls that hook and returns the primitive's shader field. registerPrimitive takes only the primitive and an id, so nothing records which generator a primitive belongs to. The only tracing entry points are single-ray intersect and occluded.

The problem is that this primitive type lives apart from the shading interfaces the rest of the renderer uses. A primitive cannot hand over a shade instance, shade data or surface properties, so texture coordinates and instance lookups for analytic hits have nowhere to come from. I want to move the primitive type into its own header, primitive.h. There, setIntersectionData fills a HitRecord, and the shading parts are answered through getters: getShadeable, getShadeInstance, getShadeData, getSurfaceProperties. The ray server then builds the HitRecord itself and copies it into the context. The geometric normal is taken from the hit and normalised, so primitives may return an unnormalised vector. The shading normal and uvw come from the shade data when there is one. Otherwise the normal is the geometric normal and uvw is zero. The shader returned is the hit's shadeable, which means the return type of RayServer::setIntersectionData probably needs a look, since it still declares SurfaceShader*.

I could have left the SurfaceShader pointer on the primitive and only added an owner. But that keeps two shading paths alive and still gives no route for shade data. Going through the shared interfaces costs the tests a small adapter that wraps a SurfaceShader as a Shadeable.

registerPrimitive gains a GeometryGenerator* owner, which it stores on the primitive. Tests pass nullptr. The comment should say that registrations last until clear(), because render instances re-register every frame. I'm also declaring intersectPacket over RayPacket and HitPacket, which includes ray_packet.h. The private triangleHitData fills a lane for a triangle hit: primitive, shadeable, shadeInstance, shadeData and surfaceProperties are all null; the face index is the triangle; normal and geomNormal are both the unnormalised face cross product; bary is (1-u-v, u, v); and the frame is p0 with edges p1-p0 and p2-p0. Analytic primitives fill their own lanes. Callers of the old signature, the existing primitive subclasses and the tests all have to follow.

Tests should pin down several things. An analytic hit's geometric normal comes out normalised even when the primitive returns a longer vector. With no shade data, the normal equals the geometric normal and uvw is zero. The shadeable the primitive reports is the one used for shading and shadows, so a glass ball still transmits 0.25 across its two crossings. An analytic hit after a triangle hit clears the instance and uvw provider. The packet path should agree with single-ray intersect on hits and face data.